On PostgreSQL, a ROWNUM condition inside OR (or otherwise needing the session counter) in a query over several tables or a join is refused today. Oracle numbers the joined rows, so these queries should run and give Oracle's counts, including inside correlated subqueries. Only what still cannot be carried, such as ROWNUM read by an aggregate over a join, should keep failing with an error that names ROWNUM.

Today rownumBlock only carries the counter form, where the WHERE becomes etq.rownum_pass(k, cond), for a block with one table or subquery. With several sources it refuses, because the server could test the condition during one table's scan before the join and number the wrong rows. My plan is to pass every source's whole row ("name.*") into the call. The server then can only evaluate it on the joined rows. I'll write fromSourceRows to walk the FROM list across commas and JOINs, taking each source's alias or its table or subquery name. The walk needs to know which word ends a FROM item, so the header gets to share endsFromItem. If any source has no name it can determine, it returns an empty list, and that case keeps the refusal.

The WHERE's other AND conditions, the ones without ROWNUM, still need to sit next to the call so the joins can use them. That means those conditions appear in the output twice. A nested-aggregate block inside one of them would then be rewritten twice. So nestedAggregateBlock should cache its result per SELECT token in nestedBlocks_, and the actual work moves into groupsQuery. The tests should check that the joined rows are counted, not one table's rows. They should cover both comma and JOIN syntax, check that a correlated subquery restarts the count on each run, and check that MAX(ROWNUM) over a join still fails naming ROWNUM.